The summary of where a geometry set's face vertices live currently records three things: the container, how many vertices it holds, and whether that container's body ends before its declared count. Nothing about drawing faces should depend on that last flag. It makes the summary look as if it judges truncation, and for position streams the flag and the count can disagree about record size. The wanted outcome is a vertex source that says only which container holds the vertices and how many whole vertices it holds, for every kind of geometry set, with the same counts as today.

VerticesOf fills a TVertexSource for three families of set. Indexed triangle sets and strips point at their Coord3f or Coord3s set. XPsGeoSet keeps the last "INvert.Position" vertex-data stream. Everything else goes through the stream set to its system stream's vertex layout. A shared take lambda receives the container, the TStoredArray and a record size. It stores Held as the byte count divided by that size and Short as a.Short(). For the position stream the record size is a fixed 12, while Short comes from the array's own view of its records. So Held and Short can describe the same bytes in different units. I think the face checks only need the container and the count, and the truncation question belongs to whatever validates the array itself.

I'm dropping Short from the struct and reducing take to a container plus a ready-made count. Each branch then computes its count in the way that suits it. The coordinate and system-stream branches ask the stored array for its held record count rather than dividing by RecordSize inline. The position stream keeps dividing Held.size() by 12, because that branch counts 12-byte records. I could keep the array-passing lambda and simply stop writing Short. But then the lambda still hands over an array only to divide it, and the position branch's special record size would stay hidden in an argument.

Every reader of TVertexSource::Short has to go, and I need to confirm none relies on it. If one does, that truncation logic should move to the array check rather than live here. The held-record helper must give the same result as Held.size() / RecordSize, including how it rounds a partial trailing record. Tests should pin the counts for each family: a short coordinate set, a short system stream, and a position stream whose byte length is not a multiple of 12. A Ps set with several position streams should still report the last one.